When the away (upload/download) run looks at the server again before it acts, it compares the fresh listing only by its items. If the account's home folder has been recreated under a new reference (for example after a server restart lost the account's items), or the home shows up empty while the cycle holds synchronised items, the fresh listing is merged as if those items had been deleted. That can wipe local work. The run should instead send nothing, leave the cycle's records as they were, and have the server listed anew.

Today PrepareRun treats the server as unchanged only when SameServerItems holds between the fresh look and app->ServerTree. Otherwise it calls MergeFreshListing, which returns nothing and always merges. That means a listing taken from a different home, even one holding the same names, slips through when the names match. A home that has become empty is merged too, which turns every synchronised record into a server-side delete. The merge has no way to refuse.

My plan is to put a SameHomeFolder check in front of the item comparison. MergeFreshListing then returns bool, and so does reconciler.MergeServerListing, because the reconciler is the place that can tell a deleted home from a real delete. Going by the reconciler tests, it refuses when the home differs, and also when the same home comes back empty while two or more records hold an item on both sides. A delete of some items, or of the only synchronised item, still merges as before. When the merge refuses, PrepareRun logs at ALERT and posts WM_DELTA_CONFORM with kReasonServerRescan so the main window lists the server again. It still sets serverLookDone so that nothing waits on it, and it returns false so the run does nothing. The home reference has to persist, so the tracer file now stores it in the root's N attribute. Older files without N must load with an empty reference.

The test loops over two cases: a changed nodeRef, and a home with its children deleted. For each it expects lParam 1, one listing, no server calls and exactly one rescan message. It also checks that the synchronised records keep their server partners, that the new upload's task stays 1, and that app.ServerTree still carries "ref:home".